PTX sessions lose their clip gains. On load, the 0x2637 "Clip Gains" chunk is recognised but treated as deferred work and ignored. On save, no clip-gain chunk is written, so the fooder lists no entry for it. Clip gain settings should survive a load and a save round trip. A save should fail with a clear reason when a clip's gain is not a number.

Today the dispatch table maps 0x2637 to Family::Later, and dispatch() falls through to a no-op for Later, just as it does for Skipped. The chunk's content is thrown away. The save sequence jumps from the frame rate straight to RAWDATA_05, leaving step 9 as a comment. I want 0x2637 to get its own family, ClipGains, alongside FrameRate, with a case in dispatch() that calls a new READ_CLIP_GAINS reader. That matches how the other implemented chunks are wired. I am not folding it into the clip-list rows, which stay Later.

On the writer side, WRITE_CLIP_GAINS goes between WRITE_FRAME_RATE and WRITE_RAWDATA_05. Unlike the other writers it returns bool with a reason, because a non-numeric gain cannot be encoded. SAVE_PTX then has to create its PtxWriteResult earlier so it can return early with that reason. The fooder test should now count one more main chunk: 38 entries, 33 main, 41 listed offsets. A round-trip test of actual gain values and a test of the non-numeric rejection are probably worth adding too.